The bridge flash tests depend on a shared flash bench helper for their setup, so every test reaches through it for the board, the flash and the controllers. I want the fixture to set up the simulated board, its register maps and the flash controllers itself, so these tests no longer need that helper. The check that the verify waits for a slow protecting status write is a separate test that repeats the sector-write setup. It should become one more case of the sector-write table. Failures in that table should still name their case without tagging every assertion by hand.

Today the fixture holds a `FlashBench`. Every test calls `bench->buildControllers()`, takes the controllers from `bench->controllers`, and reaches the simulated flash and module through `bench->flash()` and `bench->sim.module`. The window-size test also deletes `bench->controllers` and clears it by hand after every attempt. The sector-write table checks the command trace case by case and appends `<< c.what` to nearly every assertion. A second test, `TheVerifyWaitsUntilTheProtectingStatusWriteIsDone`, builds the controllers again, sets a 20 ms status-write busy time under a stepped clock, writes one sector and checks the result.

I move the setup into the fixture. It owns a `kelvo_test::SimBoard`, an `armki::ARMDispatcher` held in a `std::optional` constructed in place, and raw pointers to `TYMORegMaps` and `TYMOControllers`. `SetUp` builds the maps over BAR 0 with `new (status, false)`, passing `sim->bar` and `mappedSizeOfBar0(*sim->device)`, asserts the status, and zeroes the flash busy times. Holding the dispatcher in an optional lets `TearDown` destroy it at a chosen point. The order there is controllers, maps, dispatcher, then the board, all before `LeakCheckedTest::TearDown` runs, because the leak check expects everything to be freed by then. The device-error check on the module stays at the top of `TearDown`.

`buildControllers()` deletes any earlier controllers before it builds new ones and returns the status code. With that, the window-size loop can call it again and again without cleaning up, and the last set is freed in `TearDown`. Deleting a null pointer is harmless, so the first call and a failed build are both fine. I still need to check whether the placement `new` with `false` can return a half-built object when the status fails. If it can, the next call or `TearDown` deletes it either way. A `flash()` accessor returns `sim->module->flash()`, so the remaining lines only swap `bench->` for the fixture's members.

The slow-status-write check becomes a row of the sector-write table. Its fault is `setBusyTimes(0, 0, 20'000'000)`, and it expects code 0, 4096 programs and a verify. The clock steps 10 µs per read, so 20 ms takes 2000 reads. That is under the 3000-read time-out the test relies on, but far more than the few reads between the protect step and the first verify read. If the verify did not wait, it would read garbage or fail. As a row it also gets the full trace check: unprotect, erase, per-byte write enable and program, re-protect with 0x0C, the write-protect line asserted, and then only 0x03 reads. The separate test checked only content and status. I add a short comment on why the row exists.

One edge case matters here. The rows share one controller and one flash, so the loop resets the stuck-busy, busy-time and ignored-writes settings and the trace before each case. I note that clearing stuck-busy also ends an erase left running by the previous case. Otherwise the stuck-busy row would leak into the one after it. The new row comes last, and the next test starts from a fresh fixture, so its long busy time does not carry over.

In place of `<< c.what`, I open each iteration with `SCOPED_TRACE(c.what)`. Every failure inside the iteration, including the `ASSERT_GE` guards, still names its case, and the assertions become much easier to read. The other tests keep `<< c.address` and `<< c.log2`, since those loops carry no name. The includes change to match: the bridge register maps, the ARM dispatcher, the sim-board support and the storage controllers replace the bench header, and `<optional>` is added.